When a sales representative logs in (customer type 1 or 2, not a re-login), no customer selection appears. The login record's account is silently used instead. The representative should be able to choose which customer to work for. If they decline, the login should end cleanly rather than continue.

Today `Tgirisform::CariSecimAc` just returns true, so in `Karar` the check `!CariSecimAc()` never fires. A representative always proceeds with the account from the login record. The comment explains it: the selection window was meant to arrive with the sales desk. That window now exists, so I can call the sales-desk module's `CariSecimiAc`, passing `this`, `*bagim` and `*Bilgim`. The chosen customer is written into `Bilgim`, and the header comment should say that. I delegate instead of building a dialog inside the login form, so there is one selection window shared with the sales desk.

The false branch now actually runs, which exposes a gap. It calls `EndProcess(0)` and returns but leaves the login dialog open. I add `reject()` so the form closes with a rejected result. I still need to check that `EndProcess(0)` and `reject()` together don't double-close the form or leave a busy indicator behind. The behaviour to pin down: a cancelled selection ends with a rejected login, a confirmed one fills `Bilgim`, and re-logins or other customer types skip the window.